Several test sources carry data-table rows and calls written as single very long lines. They run past the project's line-length limit and do not match what the code formatter produces. In this file that means the data rows pairing each bearing material family with its expected grade list and text-cleared flag. I want these files brought into line with the formatter's output so that a formatting pass on the tests changes nothing and future diffs stay readable. Every test row, name and expected value must stay exactly as it is today.

The data function declares three columns: family as an int, grades as a QStringList and textCleared as a bool. It then adds one row per material family. The tin-antimony, lead-antimony, tin bronze, brass, aluminium and cast iron rows each sit on one line, and every one of them overruns the limit. The lead bronze row, the addRow loop for families 7 to 11 and the "none chosen" row are short enough already. The problem is purely one of layout. The long lines are probably what the formatter rewrites on every run, which makes the file churn and diffs noisy.

I could shrink those rows by other means, such as a small helper that builds the grade lists, or local string constants for the grade names. That would change the shape of the test, though, and it would put meaning-bearing edits into what should be a whitespace-only pass. So I let the lines break where the formatter breaks them. Usually that means the chain of `<<` operands moves onto a continuation line after newRow. For brass, the QStringList itself splits across lines. The tokens stay identical: same row names, same family numbers, same grade strings in the same order, same booleans.

The same treatment is needed in the other test files with overlong lines. Those include the rounding and scientific mask rows, the focus call building a string with a conditional, the form sheet reaction registrations and id loops, and the keystroke rows. None of them should change behaviour either. To verify, the suite should report the same row names and the same results as before, and running the formatter over the test sources afterwards should leave them untouched.